While a capture is being played back, the status bar shows only the playback label. The running time and the rates stay still, as if nothing were live. Playback should drive the status bar the way a live connection does: time counts and rates update as playback moves. When playback ends or another capture is shown, the status bar should go back to its idle, disconnected state.

In ShowPlayback, the status bar gets the session's traffic as its source. After that it only has LabelPort set to "přehrávání …". Nothing starts its connected-style timekeeping, and PlaybackMoved refreshes the traffic view, the graph and the bus state but never the status bar's figures. So during playback the time and rates are frozen. I'll have the playback path call StatusBar->Connected with the same label text, so it starts the way a port connection does. PlaybackMoved will also call StatusBar->UpdateFigures so the rates follow each step. I'd rather reuse Connected than add a separate playback mode to the status bar, because its semantics are what we want, and it probably sets the label itself. That needs a check.

The shutdown side matters too. ShowHistory ends any running playback through FPlayback->CaptureChanged, so when FPlayback->Active() is true I call StatusBar->Disconnected first. Otherwise the clock keeps running over a static capture. The branch of ShowPlayback that shows a finished capture's stored traffic also calls Disconnected before it sets its "záznam" label, since a previous live playback may have left the bar connected. I should check that Disconnected doesn't overwrite the port label after I set it, and that it is harmless when the bar is already disconnected. Tests should pin down three things: time and rates advance as playback moves, they stop when another capture is shown, and a finished capture shows a stopped status bar.